Under Wine, a serial port that simply receives no data for a while gets treated as if the device had disappeared: the port reports itself hung up, and an error gets recorded. An idle line must not be mistaken for a lost device. Reads that time out with nothing should just come back empty so the caller waits and tries again, the same as on Windows.

StartReadWait issues a one-byte overlapped ReadFile into stash_. If the read completes at once, it takes the result. If it fails with the pending code, it marks readPending_. Any other error is recorded as PortErrorKind::Gone and returns Step::HungUp. TakePendingRead likewise treats every failure except ERROR_OPERATION_ABORTED as Gone. On Windows, a read that gets no byte within kReadWaitMs ends with success and 0 bytes. Wine instead fails it with ERROR_TIMEOUT, and the code reads that as a dead device. I treat ERROR_TIMEOUT and ERROR_SEM_TIMEOUT like "nothing yet". At start time I return Step::Again. In the pending path I clear stashSize_ and stashPos_ and return true, and cancellation gets the same treatment so no stale count lingers. I also change the immediate-success comment: with Wine's behaviour, a synchronous success now means a byte was queued.

I keep the error checks narrow and don't ignore errors in general, because a real unplug must still come back as HungUp with a recorded code. I should check that callers handle Step::Again without spinning hot. That is probably fine, since the caller already waits on kReadWaitMs. A test should drive both read paths with each timeout code and check three things: there is no hang-up, no error is recorded, and the stash is empty. It should also check that other codes still report Gone.